A merged cell near the bottom or right edge of a sheet can end up with a span that runs past the sheet's last row or column. This happens, for example, when rows are inserted above it. The ODS writer then emits `number-rows-spanned` and `number-columns-spanned` values, and borders over the spanned area, that reach beyond what the format allows. Merged areas written to ODS should always stop at the format's last row and column, so the files stay valid.

Today the ODS table writer computes a spanned cell's column extent as its start column plus the largest of `ColSpan()` and 1. It clamps rows only against the sheet's row count, not the format's limit. `WriteRow` clamps the column span with `kMaxColumns - j`, which uses the loop position rather than the cell's own index. The cell-start writer uses the raw `ColSpan()` and `RowSpan()` unchanged. `SetRowSpan` clamps only to `kMaxSheetRows` and ignores the cell's row. As a result, a span stored when the cell was higher up can stretch past the end once rows shift it down.

I want one rule on the cell itself, `ColSpanWithin` and `RowSpanWithin`. Each cuts the span at the last column or row of a sheet of a given size, measured from the cell's own index, and never goes below 1. Every writer that names a merged area should use it. That means the ODS table writer (for both the border range and the span passed to the style choice), the ODS cell-start attributes, the XLSX merges, hyperlink refs and conditional-formatting sqref. I also want the ODS limits in a single place: the exporter's `kMaxCols` and `kMaxRows` constants, with the table writer's constants taken from them rather than repeating 1024 and 1048576. `SetRowSpan` should also cap to the rows left below the cell, to match what the header says about column spans.

A test should set oversized spans near the sheet's corner and check that they clamp to the remaining rows and columns. It should insert a row above the cells and check that the within-spans shrink. When the limit sits at or before the cell, the within-span should come out as 1.